Through a sound server (PulseAudio or PipeWire), the game keeps the music's stream open all the time, even with Music Off. On PulseAudio that stream's short buffer wakes the server about 200 times a second, including on the title screen. The music should hold the server's stream only while it is actually heard, plus a short linger, just as the effects already do. Where it helps, the music should sleep the server longer. Music Off must still go quiet promptly, and Music On must still be heard quickly. After the server is lost, the game should only try to reconnect while there is sound to play.

Today `Open` opens one stream for the music, sized `musicFrames` when the effects are apart, and keeps it open until the server is lost. The effects already work on demand. `PlayFile` sets `effectWaits`, the keeper's `Serve` loop calls `OpenEffects`, and `CloseQuietEffects` closes that stream once `QuietFills` covers `kEffectsLingerSeconds`. The music has no such path. `MusicFramesFor` gives 4096 frames through any server, because the old reasoning was that Music On is heard only after the buffer drains. The bench numbers in the comment show PulseAudio waking 200 times a second at 4096, and far less at longer lengths. PipeWire stays around 50 whatever the length.

That 150 ms limit assumed the stream stays open. If the music's stream closes while silent and opens afresh on Music On, the new stream is heard almost at once, whatever its buffer length. The cost moves to Music Off. SDL cannot drop what PulseAudio already holds, so Music Off is heard only after that drains: about 195 ms median at 16384 and 290 at 24576. A fade behind such a buffer would be late as well. So `TrackPlayer` should mute outright rather than fade when the buffer is long. I choose 16384 for PulseAudio. PipeWire drops the buffer when the stream closes and gains nothing from length, so it keeps 4096, where the game's own threads woke least.

I would rather not copy the effects' code for the music. I will fold both into `streams`, `waits` and `opening`, indexed by a `Kind`, and use one `OpenStream` and one `CloseIfSilent` that takes the silence test. `Want(kind)` asks the keeper for a stream. It returns early unless the effects are `apart`, the stream is closed, and the state is Open or Reopening. `TrackPlayer` reports through `OnSounding`. True calls `Want(kMusic)`. False sets `silenced`, so the keeper closes the music stream at once, provided `Audible()` is still false. Otherwise the music stream closes after `musicSilent` keeper passes reach `kLingerSeconds`. Those passes are roughly a second each when nothing wakes the loop, so the count is approximate. Straight to a card, `CloseIfSilent` does nothing: the one stream carries the mixed effects and has to stay open, and the fade stays too.

Several things have to move with this. The watchdog counts `still` on `BuffersFilled`, and a closed music stream fills nothing, so it must count only while `streams[kMusic]` is open. Otherwise it would take the server for gone. `OpenStream` may run while the state is still Opening, so it unpauses only in State::Open, and `settle` unpauses every open stream. `CloseIfSilent` calls `Audible()` under `device.mutex`, which adds the music's lock to the lock order. A Music On racing a close is covered because both sides check under that mutex. Either the close sees the music audible and skips, or `Want` sees the stream closed and asks for it. `DeviceOpened` gains the `apart` flag as `longBuffer`, which sets `muteOnPause_`.

While reopening, `Keep` tries `Open` each second whatever happens. It should try only when an effect has waited or the music is `Audible()`. `PlayFile` during Reopening drops the effect but sets `waits[kEffects]` so the keeper knows there is sound to play. The destructor and `settle` then walk `streams` rather than two named fields.

Tests should cover the following:
- Music Off closes the music stream promptly through a server but never on a card.
- `Serve` does not report the server lost while the music stream is closed.
- Music On reopens the stream, and Music On just after Music Off leaves it open.
- `Want` is ignored unless apart.
- No stream plays before State::Open.
- The reopen loop calls `Open` only when sound is wanted.
- Pause mutes rather than fades when `longBuffer` is true.